The Configuration Settings dialog gives no way to turn the thorough search on or off. Today that setting can only be changed by hand-editing the settings file. Users want a "Thorough search" check box in the dialog. It should open ticked when the file enables it. OK should write the choice back as Enabled or Disabled under the Search section. Cancel or Escape should leave the file untouched. The new box should fit the dialog's layout and tab order.

Right now ConsetLogic::LoadSettings fills the search-mode box, the address list and the timeout. OnOk then calls WriteSettings, which saves those fields and reports a SettingsStatus. Nothing in the dialog touches the Search/Thorough key. I want the box driven through the same control abstraction as the others, so I am adding a check-box control to ConsetControls. LoadSettings will set it from ReadThoroughSearch. Writing it is the awkward part. A separate save after WriteSettings would mean two file commits, and a reader could see a half-finished save, or the second write could fail after the first succeeded. So OnOk will build one ProfileDocument and pass it to WriteSettings. The thorough flag goes into the same document, and then one Commit runs, with any failure reason shown through the usual message. That also means WriteSettings needs a form that takes a document.

There is one edge case. A file without the key that is saved with the box left unticked should come back byte-for-byte the same. So writing "unticked" must not add a Disabled key where there was none. Writing ticked should add [Search] Thorough=Enabled at the end. Unticking an existing Enabled key should change it to Disabled.

In the Qt dialog, the box goes below the template's controls and is created last, so Tab moves from Cancel to the box. The fixed size grows from 238 to 252 dialog units to make room. The tests should check the label, the position below Cancel, that the box fits inside the dialog, the tab order, a round trip through OK with reopening, that unticking saves Disabled, and that cancelling after a click changes nothing.